Patches can now name only the bytes they change within a variable (byte runs, from patch version 2), but writing a clean backup still assumes every change carries whole old and new bytes. A run change, which has neither, would be read as removing its variable. The backup writer should keep the variable in place and replace only the named bytes, leaving the rest of the record as it was.

In TCleanBackup::Apply, a change is sorted into removed or replaced by testing `patch.changes[k].after`: no after means removal. New variables are inserted when they have an after and no judged row. Every kept or inserted record is then written as `*c.after`. A run change has both before and after absent by design, so the first test marks its row removed and the final dereference would be invalid. I will switch the two tests to the change's own `removes()` and `adds()`, which already exclude run changes. Then a run change with a row falls into `replaced`, and the add loop skips it.

When writing a replaced record that is byRuns, there is no whole after to copy. I will take the record's current body from `bytes_` at `heads_[row]`, skip `RecordHeadSize`, span `RecordLength(head)` bytes, and let `ChangedBytes` lay the runs over it. That keeps the splicing logic in one place with the patch code rather than redoing it here. A run change only gets this far through the `row >= 0` path, since it is never added. I will rely on the judgement to have checked that runs fit the record, though that is worth confirming. A test should apply a run change and check two things: the variable stays, and only the run bytes differ. Whole-variable adds, removes and replacements should behave as before.